Case folding across the plugin goes through the C library's locale-aware toupper/tolower. That is verbose, repeated in many places, and can depend on the process locale. We want identifier, header and flag case conversion to be plain ASCII everywhere, so results are predictable regardless of locale.

In this file, DerivedTemplate uppercases each dash-separated piece of a declared name before joining with underscores. CheckOutputFormat uppercases the user's output value before comparing it against kSupported. Both do this with std::toupper, behind the usual unsigned char casts. The inputs are ASCII identifiers and format names, so locale-sensitive folding adds nothing. Under a non-C locale it could map high bytes unexpectedly. The same pattern, along with small ad hoc Upper and Lower helpers, appears in featureflag, the HTTP header code, i18n and the terminal prompts.

I'll use the shared AsciiUpper from support/ascii.hpp here, as the other call sites do, instead of keeping per-file helpers. That needs the include added. For ASCII letters the output should be identical, and digits, dashes and non-ASCII bytes should pass through unchanged. A test should pin down that "json" and "Json" still select JSON, that an unsupported value still gives the invalid-format error, and that "a-b-c" still derives "A_B_C".